The shared program-end code clears a copied password from the clipboard by calling the clipboard commands directly, so the shared layer depends on account-window code. The shared layer should stay independent, while a copied password must still be cleared when the program ends at once.

Today ProgramEnd::endNow calls Module1::clearClipboardSecret itself, and Module1::reset also clears it. The clipboard commands and the secret timer are moving out of Module1 into their own accounts clipboard header, so the shared ending code should not know about them. I want ProgramEnd to hold a list of clean-ups that endNow runs first, before it wipes SelectedPassword and EnteredPassword. That keeps the old order. The clipboard code registers its own clear with ProgramEnd::atEnd. I register it inside clipboardSecretTimer's one-time setup, next to the timeout and dataChanged connections, so it is added only once. Until that timer exists there is probably no held secret, so nothing is missed.

Module1::reset stops clearing the clipboard. The test Sandbox therefore has to call clearClipboardSecret itself. A test should show that endNow clears a password that Copy took from a password box while the clipboard still holds it. It should also show that reset leaves the clipboard alone.